The session tests depend on wall-clock time. They wait out the real save delay, sleep a few hundred milliseconds to show that nothing more was written, and check elapsed time against the delay. That makes them slow, and on a loaded machine they can fail or, worse, pass when they should not. I want the tests to control time, so the debounce boundary can be checked to the millisecond and "nothing else was saved" can be proven rather than assumed. I also want the gaps the tests currently miss to be covered: chained guide-state edits, bare-code-only conflicts, reset dropping a pending edit, and restore not writing again.

Right now `DocumentSession` owns a `QTimer` that is single-shot, set to `Qt::PreciseTimer` and started with `kSaveDelayMs`. It gets the current time from `services.now`. The fixture has nothing to control either of these, so every test runs on real time. `FirstStartSavesOnceWithNoExpectedRevision` measures the save with a `QElapsedTimer` and checks it with `EXPECT_GE`. Other tests call `qWaitFor` until the saves count goes up and then `qWait(300)` or `qWait(400)` to show that no further save happened. A sleep like that only shows that nothing happened during that window. A test for a burst of edits that sleeps 100 ms between edits is also racing the 250 ms debounce.

My plan is to inject a clock. `DocumentSession` will take a `Clock&` and use it for both timestamps, where it replaces `services.now`, and timers, where `clock_.makeTimer` replaces the `QTimer`. In tests, a fake clock only moves when `advance` is called and fires due timers synchronously. I prefer this to the obvious alternative of making `kSaveDelayMs` configurable and shrinking it. A shorter delay still depends on the scheduler and still cannot prove that something did not happen.

To prove that nothing else happened, I need a real end point. The session gets a `flush` that resolves once every requested save has finished. The fixture's `flushAfter` advances the clock, flushes and waits, so any count taken afterwards is final. The async replies that used to be captured into `std::optional` and polled with `qWaitFor` all move to a shared `Replies` helper.

With time under control, the tests can state exact boundaries. At `kSaveDelay - 1ms` nothing has been saved; one more millisecond produces exactly one save. During a burst, nothing is saved until 250 ms after the last edit. An edit made while a held save is running stays pending and is sent only after `releaseOne`. That check can now be made immediately with no waiting.

I want new cases for behaviour I rely on:
- `setGuideState` with a function should see the result of the previous change even before a redraw. A change that leaves the state unchanged should neither emit `contentChanged` nor save.
- Conflict detection must match only the bare `REVISION_CONFLICT` code, not a message that happens to contain it. The error type becomes a failure with a `code`, which is why `change(...).error().code` and `hostFailure("no answer")` appear.
- A reset while an edit is still waiting on the timer must drop that edit and leave the state `Saved` with the default profile name. It must also not save the new start until the next edit, and that save should expect no revision.
- A failed load must leave no pending timers.
- A restore must leave no pending timer, because the restored document is already stored under its new revision.
- A folder change should cancel only the selections that were abandoned. The total of three cancellations shows that moves and activations are never cancelled afterwards.

Several things need to change alongside the tests. `DocumentSession`'s constructor and `Services` change, so the in-process host test has to pass a clock and a `DesktopStorageAdapter` that reads time from it. The string errors become structured failures. The `StartupMerge` test depends on neither the clock nor the session, so it probably belongs with the merge code's own tests. I still need to confirm that it is covered there before I remove it here. The load wait in `started()` and the wait in `settled` go up to 5000 ms. Nothing timed goes through those waits any more, so the extra margin only guards against a slow load or a slow save.